Exports can only be saved as CSV. The save dialog offers a single file type and always adds the CSV extension. Users want to save the entry lists and the overview as an Excel workbook as well, with CSV still available. When they switch the file type in the dialog, the proposed file name should follow it.

Today KaydetmeYeri::sor takes one filter string and one extension. The dialog shows only that filter and uses that extension as the default suffix. AnaForm::csvKaydet passes the CSV filter and "csv", so every export is a CSV file. To offer a workbook too, I replace the filter and extension with a list of types, each written as a name plus pattern. The first type is proposed by default, and I read the extension from the "(*.ext)" part so callers don't pass it twice. When filterSelected fires, I reset the default suffix and reselect the proposed name's complete base name with the new extension. A name that already ends in one of the offered extensions should keep it. Otherwise the chosen type's extension is appended.

Callers have to change with this. AnaForm::tabloKaydet, which DefterBolumu saves through, and the overview's yolSor now pass a type list and write to the returned path themselves, choosing the format from the extension. The test hook Yanit probably still gets the proposed path. Tests should check several things. The workbook is proposed first. A name with no extension gets the chosen type's extension. A name with ".csv" stays CSV. Each format then round-trips through csvOku or xlsxOku.